The competition check that runs before a Flymaster track log download is reached through the Garmin protocol options, so Flymaster code depends on Garmin-specific code for something that is not Garmin-specific. The check should be available as a protocol-neutral facility that any instrument protocol can use directly.

Today CompetitionCheckFirst asks garmin::CurrentCompetitionCheck for the current garmin::CompetitionCheck. It returns 0 unless the check's active callback exists and reports true. Otherwise it resets both block selections to -1 before sending the instrument's waypoints through the check. The only reason this Flymaster file includes the Garmin options header is to reach this check. That couples two unrelated protocol modules, and the check is really an access-level concern that belongs with the other shared device-access code.

I want to move CompetitionCheck and CurrentCompetitionCheck out of the garmin namespace into a shared access header. Then this file includes that header and calls the functions unqualified, and behaviour stays as it is. I do not want to keep Garmin aliases in place, because the dependency would stay hidden. Other callers probably still use the garmin-qualified names and need a look, including the Garmin code itself. A test should confirm that the early return of 0 still happens when active is unset or returns false, and that the waypoint path still runs when active returns true.